Editing an equaliser band makes the response graph redraw several times for one action. Every value set on the graph repaints it, and a handler usually sets several values. Dragging a point on the graph is also handled oddly. A page-wide "sending off" switch mutes the gain and frequency steps, and only the Q step sends the band. While muted, sends still take a sequence number and then drop the frame. The page should redraw once per user action and send exactly one frame per drag step. No hidden mute state should be able to leak into other handlers.

At present `applyGain`, `applyFreq` and `applyQ` each take an `updateGraph` flag. `onGQF` turns `sendEnabled` off, runs the gain and frequency appliers quietly, turns it back on, and lets `applyQ` send with `FieldGain | FieldQ | FieldFreq`. `sendCommand` and `repeatOnLinked` carry `honourSendEnabled` only to serve that one path. `sendCommand` calls `AllData::NextSeq()` before it checks the flag, so every muted call uses up a sequence number for a frame it never emits. The cut and switch handlers already pass false, which shows how narrow the flag's real use is.

I plan to delete the flag and the `honourSendEnabled` parameters outright and make `onGQF` explicit. The graph already holds the dragged point, so I set `ready` false while `showGain`, `showFreq` and `showQ` move the controls. That stops their slots from running the appliers again. Then I commit the block and call `sendBand` once with all three fields. For redraws I want a scoped hold rather than threading booleans through the code. The hold is a small non-copyable RAII class on the page with a `graphHolds` counter. The first hold calls `ViewEQ->setAutoUpdate(false)`, and when the last one ends it calls `setAutoUpdate(true)`. Because holds nest, an applier that opens its own hold inside a slot's hold is harmless. I still need to check that `DPeqDrawView::setAutoUpdate(true)` actually repaints, since the single redraw depends on it.

Slots that set several graph values, the cut slider, and the cut type box each open a hold. In `onHLShelf` the hold covers only the graph updates, so the graph redraws before the frames go out. Tests should check three things: one repaint per gain, frequency or Q edit, one frame per drag step with no gaps in sequence numbers, and a graph that still updates after nested holds end.